Dropping a groups table onto the features window does not work today: a table whose columns are exactly subject and group gets treated as a study to open, so there is no way to group the study on screen by drag and drop. Dropping such a table should put the shown study's subjects in groups. If no study is open, the status bar should say so instead of failing. Any other dropped file should still open as a study.

Right now `DroppedMatrix` accepts the first ".fmat" file or table among the dropped items, and `dropEvent` always hands it to `LoadFile`. A groups table is a table too, so it gets through `dragEnterEvent` and is then loaded as a study. That fails or replaces what is shown, when the user meant to group the current study. I'll keep the same filter, since groups tables must still be accepted on drag enter. I'll rename it `DroppedFile` so the name matches what it returns, and make the choice in `dropEvent`. If `IsGroupsTableFile(path)` is true it goes to `ApplyGroups`, which the command-line path also uses, so both routes behave the same. Otherwise it goes to `LoadFile`. Both stay inside `RunShowingErrors`, so a malformed groups table shows the same error dialog as a bad study.

The edge case is a groups table dropped with no study open (`fStudy.Matrix()` is null). There is nothing to group, and a modal error would be heavy, so I'll post a warning through `Status->Warn` that names the file and says to open its study first. That needs the StatusMessages include. A test should check these things. A groups table dropped on an empty window leaves no matrix and shows that status text. Once a study is open, the same drop keeps the same matrix, records the groups file, reorders subjects and shows the group band. A broken table reports its file and line and leaves the earlier grouping as it was. A point table still opens as a new study.